When copying to the peer, a file that is missing from the destination listing gets copied with no question. But a peer listing that fills its table can leave out files that really exist, so one of them could be overwritten without the user ever being asked. In that case the batch should ask about the file, showing its size and time as unknown.

Today FileStep looks up the file's name in destinationRows_. If the name is not there, it returns the plain copy step, with no overwrite question. That is sound when the listing is complete. A peer listing, though, probably stops at a row limit. When the rows reach that limit, a missing name proves nothing. I keep one flag per listing saying whether it filled the table. ListingFull holds only for the peer and when the row count is at least peerListingRows_. SetDestinationRows sets the flag for the top folder, Next copies it along with topDestination_, and FolderMade sets it for each listing made inside a tree.

I would rather not fetch more of the listing. Instead, a file missing from a full listing goes through the normal compare against a bare PaneRow that carries only its name. The Ask, Same and always_ paths then work unchanged. I still need to check that CompareExisting does not call such an unknown row Same, because that would skip the file.

A test should build a peer batch with a small limit. Probably the 2 passed to the constructor is that limit. It should list that many other rows and expect Ask, with existing naming the file and exact false.